When prices are written back out as CSV or JSON, the output does not match the input. Prices pass through float, so a close written as 1.2345678 in the file can come back slightly different. Dates come back in the reader's reformatted form instead of the text the file had, including a separate time of day. In JSON, a date that a row does not have is written as an empty string "" rather than null. Writing should reproduce the file's own dates and the exact price values when the reader kept them, and every missing value should be null.

Today the writer prints number cells through `Column::Number(r)`, which gives a float, and `Buffer::Number` formats that float. Whatever precision the file had is gone by then. For text cells, `TextCell` calls `Dates::Text`. That returns the kept text only when the reader could not print the date back from the times. Otherwise it reformats from the `Timestamp`, so a file that had a date and a time of day in separate columns comes out in the reader's layout, not its own. The header now holds a `written` set of open/high/low/close doubles and a `Dates::Written` accessor that falls back to `Text`. I want the writer to use both.

I am adding an `exact` double span to `Column`. When it is set, the cell is printed with `{}` on the double itself, which fmt writes as the shortest text that reads back as the same value. I am not widening the existing float path or reusing `Number`'s formatting, because that would change every other numeric column. `size()` has to check `exact` before `borrowed`, so a column that only has exact data reports the right length. Non-finite exact values mean a missing price. They leave the CSV field empty and give null in JSON, which matches how counts and float NaNs are handled already. `TextCell` switches to `Written`. Since `Written` falls back to `Text`, files read without the option behave as before. JSON text cells also change: an empty string becomes null, so a missing date reads like any other missing value. This does alter output for any genuinely empty text cell, which seems right.

Wherever columns are built, `exact` probably still has to be filled from `PriceFile::written`, and that code needs a look. Tests should round-trip prices like 0.1 and long decimals through CSV and JSON and check the text is byte-identical. They should check that a date with a separate time column comes back exactly as the file wrote it, that a NaN exact value gives an empty field and null, and that an empty date gives null in JSON.